The wizard closes without warning when its gallery settings have changed since they were loaded or saved, so folder choices and options are lost. Before it closes, it should ask whether to save the settings, offering Save, Don't Save and, where backing out makes sense, Cancel. Separately, a yes/no question whose Yes destroys data should not be answered Yes by a habitual press of Enter.

Today AskStandardQuestion builds a box with "&Yes" and "&No", always makes Yes the default and No the escape button, and returns true only when Yes is clicked. I give it a defaultNo parameter that defaults to false, so existing callers keep Yes as the default. A destructive question can pass true and make Enter press No. Escape still means No in both cases.

A save prompt needs three answers, and a yes/no box can't express them, so I add a separate AskToSaveSettings that returns a three-way enum. It is a warning box with Save as the default, Don't Save, and Cancel only when canCancel is set. When Cancel exists it is the escape button. When it doesn't, I set no escape button, so Escape does nothing and the user must pick one of the two real answers. That fits closing after a run, where backing out isn't offered. Anything that isn't Save or Don't Save maps to Cancel. The question text is a shared constant so that tests can match it. The function saves nothing itself; the window decides what to do with the answer, and its close paths and existing tests that end with a close need the prompt answered. Tests should pin down the Enter default for each AskStandardQuestion mode, Enter, Escape and Don't Save with Cancel offered, Escape leaving the box open without Cancel, and the set of buttons sorted, since the style decides their order.